A compile tool that is a script whose "#!" interpreter is missing passes the check that runs before compiling, and only fails once it is started. The user should be told before the compile begins, in the same words the tool runner uses when it meets that failure.

ToolsCannotRun already catches a tool it cannot start, sets *system and gives the tool's name, the path and the strerror text. A script whose "#!" line names an absent interpreter is still a file that is there, so it probably gets through those checks. The start then fails with ENOENT, and the user only finds out mid-compile. The runner now explains this as "its interpreter X is missing" through CChildProcess::MissingInterpreter. I want the pre-check to give that same wording, with *system set, so the two messages match.

Here I don't know which folder the tool will start in, so I pass nullptr as the directory. That means a relative interpreter can't be judged, because it is looked up from the start folder. I trust only results that begin with '/' and leave relative ones to the runner. I also apply the check only when the configured path contains a '/', probably because bare names are handled elsewhere. Tests should cover four cases. A script with a missing absolute interpreter gets the new message. A missing relative interpreter gets no pre-check error. A script whose interpreter exists passes. A plain binary is unaffected.